The test support has grown duplicated and verbose. The variant tests keep their own mock loading, their own trace buffer and their own teardown, which copies what the host fixture already does. Connection tests need many separate assertions to check which vendor functions were called and with which device names and application names. We want one shared place that resets every mock library, collects traces and closes everything down. We also want a compact, readable record of the vendor calls with their string arguments, so that tests state the expected call sequence in one comparison. Host and variant tests should then behave the same way.

Right now HostFixture::SetUp does two jobs at once. It points current_ at itself, resets all four mock libraries (MOCK_SKF_PATH and the NOEPS, NOSETSYMMKEY and NOPRVKEYDECRYPT variants), and then asserts that the adaptor is not still mapped before it loads it. VariantTest has no adaptor mapping of its own, so it cannot reuse that SetUp. Instead it resets only two mocks, opens them again through its own mock() with dlopen into a mocks_ vector, keeps a static traces_ buffer, and closes those handles itself in TearDown. That copy is why the two fixtures drift apart. I'll split the mock reset and the current_ assignment out into a protected resetMocks(). VariantTest can then call resetMocks(), point g_callback at callback() so traces land in the shared log_, and finish by calling HostFixture::TearDown() in place of its own dlclose loop.

If VariantTest chains into the base TearDown, unload_ and library_ are probably null there, because its SetUp never sets them. I still need to confirm that those members start out null in that case. The old code simply skipped the unload check when unload_ was null. I'll write it as one EXPECT_EQ of `unload_ ? unload_() : 0u` against 0u, which checks the same thing for both fixtures. The library_ branch already does nothing when library_ is null. The open() helper in the variant file gets the same single-expectation treatment.

For readability I'll add a Lines alias for vector<string> and a Words alias for vector<uint64_t>. I'll also add calls(), which turns each mock::Call in mock().log into its fn name. When a call has strings, they follow a ':' and are joined with '>'. A call with no strings comes out as just the name, so "SKF_EnumApplication" stays bare while "SKF_ConnectDev:MockDev1" carries its argument. init() and connect() become inline in the header, and that means the KXF/KXEPS macros must be defined above the class rather than at the end of the file. I'll add connected(), which expects SAR_OK and returns the handle. kFirstDev and kFirstApp move into the header so the connection tests stop defining them locally.

The connection tests should pin down the exact sequence "SKF_ConnectDev:MockDev1", two SKF_EnumApplication calls, "SKF_OpenApplication:APP1", and SKF_GetDevInfo. They should also check the device words and that the size query comes first. For the lying-vendor cases, the vendor calls that follow the listing should be either the open-plus-GetDevInfo pair or nothing at all.